The drawing code is formatted inconsistently. Some function signatures and expressions are wrapped as if the line limit were narrower than the one the project now uses, while other lines already run longer. Short if/else bodies and switch cases are laid out differently from one file to the next. Running the formatter today rewrites untouched code, which buries real changes in review noise. I want the page, frieze, chronology and tree-box drawing sources brought in line with the formatter's current output, with no change in behaviour or in the PDFs produced.

In this file, `texteCentre`, `texteDroite` and `dessinerCadre` each break a statement over two lines even though it fits on one at the project's current width. The `signature` flag in `duPapier` is split after the `&&`, where the formatter prefers to break after the `=` and keep the condition whole. None of these splits carries meaning. They are left over from a narrower limit. The related files show the same drift. `dessinerChronologie` and `raccordMariage` have parameter lists packed to the old width. `TraceFrise::teinte` and `TraceFrise::libelle` put `if`/`else` bodies on the same line as the condition. `fondEtCadre` spreads one-line case bodies over three lines. A trailing comment in `StyleBoites` is aligned by hand.

I'll run the formatter over these sources rather than fix them by hand. Hand edits would drift again, and the formatter's output is the reference anyway. Some lines get longer and some get wrapped where they now exceed the limit, such as the `utile` computation in `largeurFrise` and the `texteBoite` ternary. So this is not a simple widening, and it should be done by the tool, not by eye. The edits touch whitespace and line breaks only. No expression, argument order or literal should change. I'll check the first `courbe` call in `dessinerBranches` most carefully, because its eight coordinates are re-wrapped at a different point.

Other sources in the project probably carry the same leftovers. They still need a look, ideally by formatting the whole tree in one pass so later changes stay clean. A check in the build or CI that the formatter produces no changes would keep it that way.

No new test is needed for behaviour. The existing rendering tests should still pass and produce byte-identical PDF output before and after the change. That is the assurance that only layout of the source moved. Running the formatter a second time should leave every file untouched.